Importing a 32-bit BMP drops its alpha. The import dialog offers full colour only for PNGs, so a 32-bit bitmap with real transparency, such as an icon-style image, comes in opaque. Such bitmaps should be offered full colour and keep their per-pixel alpha. Bitmaps whose fourth byte is unused should stay fully opaque.

Today the bitmap reader yields only colours, and ImportPicture calls OfferTrueColor only for PpicturKind::Png, so a bitmap never gets the full-colour path. I will declare a helper next to LoadBitmapFileRows. It takes the raw file bytes and the reader's pixels, already made opaque, and overwrites alpha from the fourth byte of each pixel. It acts only for the layouts where that byte really is alpha: 32 bits per pixel, no compression, or bit fields whose masks are exactly red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000. If every alpha byte is 0, I treat the byte as unused and change nothing, since many 32-bit bitmaps leave it zero. Row order follows TopDown. Header size, pixel offset and stride are bounds-checked.

The import flow then builds RGBA from picture.Pixel, applies the alpha and feeds AreaTrueColorDocument. I also need that function to handle an empty frame, taking the top-left corner at 1:1 as the preview shows. A test should write a small bottom-up 32-bit bitmap with soft alpha and check the exact pixels. Areas off the picture must come out transparent.